The lottery notices each read Main.ini themselves. The result notice has its own reader for the season title, the deposit due time and the bank name. The bulk invitation and extra-booking notices have a second reader with its own struct for their telephones, homepage, peak note and extra days. Every other notice takes its values from the shared notice settings. So the [LOTTERY] keys are parsed in more places than they need to be, and the lottery defaults can drift apart from the rest. Main.ini should be read once, into the shared notice settings, and every lottery notice should use that. What each notice produces must stay the same.

Right now ResultNotice has its own ReadResultNoticeSettings. It opens Main.ini through shared::ExePath and reads LOTTERY/SEASON_TITLE. It reads LOTTERY/DEPOSIT_DUE_TIME with a "17:00" default from the struct, trimming both values. It borrows bankName by calling ReadNoticeSettings. LotNotice has a parallel ReadLotNoticeSettings that fills a LotNoticeSettings. It uses a take lambda that writes into a field only when the ini value is non-empty, and it parses EXTRA_DAYS by splitting on commas. Because of this, ReadNoticeSettings runs inside the result reader, and the ini is opened again for each lottery notice.

My plan is to fold the lottery values into NoticeSettings as a nested Lottery struct and fill it inside ReadNoticeSettings. That function already has the ini open. There I keep the exact reading rules. Season title and due time are trimmed, and due time falls back to its default. The bulk-notice keys keep their defaults when the site leaves them empty, and that includes EXTRA_DAYS. ResultNoticeLines then takes the whole NoticeSettings, because it needs both bankName and the lottery fields. ExtraBookingNotice and InvitationNotice take only NoticeSettings::Lottery, because they need nothing else. I choose this over keeping two small readers and having one call the other, since that would still read the file twice. Afterwards the Globals and QSettings includes in both lottery sources are no longer needed.

The header drops ResultNoticeSettings and includes notices/NoticeSettings.h. The header that declares LotNoticeSettings probably needs the same treatment, and I still need to check it. TfrmCFS060::SpeedButton2Click switches to calling ReadNoticeSettings. Other callers of the bulk notices need a look. The existing ResultNoticeText test should set bankName and lottery.seasonTitle/dueTime on a NoticeSettings and still expect the same title line and the "비확정" line for a missing wish. A check that empty ini values keep the defaults would also be worth having.